The gallery generator's tests repeat themselves. The progress count against selected entries has its own test even though the full-course test already records every progress call. Several replace cases duplicate the literal step comparisons further down that file. File-name splitting is checked separately from name correction, which exercises the same split. One thumbnail test also tails off into an unrelated check about switched-off warnings. I want each behaviour pinned down in one clear place, with no coverage lost, so the suite stays readable and a single behaviour change does not break several tests at once.

The course-of-run test calls Run with two pictures and expects "max 2". That test already lists every host call in order: the labels, the steps, and the "working" and "normal" bracket. ProgressCountsTheSelectedEntries then runs MakeGallery again with two pictures but selected_entries set to 3, and checks "max 3", the labels and two steps. The only new fact it adds is that the maximum follows selected_entries rather than the number of pictures. So I will set input.pictures and input.selected_entries = 3 directly in the course test, call MakeGallery, and expect "max 3". The call sequence still shows one "step" per picture, so it also pins that folders count toward the maximum while steps do not. A short comment will say why the number is 3. Once that is in place, the separate test can go.

The tail of MissingThumbnailsAreNamedAndTakeTheSizeHeldBefore turns warn off and expects no warn calls. That is a different behaviour hiding in a thumbnail test. I will drop it, but I still need to check that switching warnings off is covered somewhere else. If it is not, it needs its own small test rather than this leftover.

For file names, the CorrectName table splits each name and then corrects the base. I can add the awkward inputs ".jpg" and "ende." to that table, where they come back unchanged, and remove the SplitFileName table. One thing should be weighed before dropping it: it was the only place checking the empty string, "a.b.c.JPG" and "bild.jpeg", and it checked the base and extension separately. A wrong split that happens to rejoin correctly would no longer be caught. That is acceptable only if the split has no other user whose parts matter, and that still needs a look.

In the replace suite, the ordinary short-text cases (two placeholders with text between, line breaks, runs of blanks, odd runs of line-break pairs) repeat the literal step comparisons further down that file. I will keep only the cases those steps do not cover: the <notext> marker in either case, nested removals, and a replacement that contains its own placeholder. A comment will point readers to where the ordinary cases now live.